In the menu entry generator, the check for whether an entry's text spans more than one line is an ad-hoc inline scan over the bytes, with a comment justifying it. We want that check to use the project's shared byte-scanning facility, so this hot path matches how the rest of the formatting code scans text. The result must stay the same: single-line text is returned untouched.

Inside visitMenuEntries, the oneLine lambda returns its string_view unchanged when the text has no carriage return or line feed. Otherwise it stores a flattened copy via onOneLine in the changed deque and returns a view of that copy. Today the test is std::none_of with a two-character lambda, plus a comment explaining why find_first_of was avoided. That is the only use of <algorithm> here. The project has a byte-scanning header, format/byte_scan.hpp, and I'll use its compile-time holdsAnyOf<'\r','\n'> instead. It states the intent directly, avoids the per-byte cost the comment worried about, and drops the include and the comment.

Behaviour must not change. Empty text and text without either character should come back as the same view, not a copy. Text with a lone '\r', a lone '\n' or "\r\n" should still go through onOneLine. A test should cover each of those cases, and also check that the returned view points at the original buffer in the no-newline case. I still need to confirm that holdsAnyOf accepts a string_view and returns true when any listed byte is present.